Saving a group of settings to the per-user registry store costs one locked read-modify-write and one atomic replacement of the settings file for every value written. A dialog that saves many values therefore rewrites the file many times. If it fails partway, some values are saved and others are not, and a concurrent writer can slip in between them. We want a way to save many registry values and newly created keys as one unit: all or nothing, one write. The INI file class is getting the same ability.

Today each TRegistry write goes through a file-level SetValue that wraps ModifyStore. ModifyStore takes the lock, reloads the store, applies one change and writes the file atomically. OpenKey with canCreate does the same for a missing key. So a save of N values is N lock/reload/rename cycles, and nothing ties them together. The INI class is gaining BeginUpdate/EndUpdate with a shared TUpdateScope guard, and the registry should match it so callers can use TRegistryUpdate the same way.

I will split the store mutation out into a pure PutValue(store, ...). Then a member SetValue either queues a TPendingValue or calls ModifyStore around PutValue. WriteString, WriteInteger and WriteBool all route through it. The INI class queues std::function closures. For the registry I prefer plain records (path, name, keyOnly, isDword, data), because the only things deferred are value writes and key creation, and records carry no captured references. OpenKey inside an update queues a keyOnly entry and still sets current_, so later writes under that path queue with the right path. Reads keep seeing the disk, so a just-queued value is not readable yet, and I document that. Other changes such as UpdateStrings take effect at once.

Nesting uses a depth counter. Only the outermost EndUpdate applies the queue, in order, in one ModifyStore, and it skips the call entirely when nothing is queued. An EndUpdate without a matching BeginUpdate throws logic_error. CancelUpdate resets the depth and drops the queue.

Tests should pin down:
- several writes inside an update produce one file replacement, with the values in order;
- a queued value is invisible to reads until EndUpdate;
- a key created by OpenKey inside the update exists afterwards;
- a nested update writes only at the outer end;
- cancel leaves the file untouched;
- an unmatched EndUpdate throws.